On Windows, a store placed at a volume's root, or reached through a "\\?\" path, does not work. Extended-length paths are passed to the system exactly as written, so the "/objects"-style suffixes the store appends are not treated as separators. Listing a bare volume root fails even though the directory exists. A file object with no open handle gets no clear error when asked about a child. All three cases should behave properly.

Right now `system_path` returns any path starting with "\\?\" unchanged. That prefix makes Windows take the string literally, and "/" is not a separator there, so a store path built as root plus "/objects" points nowhere. I will turn every forward slash into a backslash on that branch only. Other paths go through the normal conversion below it, which I leave alone. In `list_directory`, when the find call fails, I already check `file_info` so I can report ENOTDIR for a non-directory. A volume root, though, has no "." or ".." entries, so the search can fail with ERROR_FILE_NOT_FOUND even when the target is a real directory. I will extend that check: if the path is a directory and the error is ERROR_FILE_NOT_FOUND, return 0 with an empty list. Every other error still maps through `error_number`.

`File::info_of` currently hands `fd_` to `open_relative` even when the file was never opened. Checking against `kNone` first and returning EBADF gives a clear, predictable error. Tests should cover three things. First, a "\\?\" path with forward-slash suffixes resolves correctly. Second, listing a volume root succeeds. Third, `info_of` on an unopened `File` returns EBADF.